The end-to-end test helpers read a top-level window's title through a message. When the program under test is busy, it does not answer, and finding a message box or window by caption fails. Titles should be read reliably even from a busy program.

Today windowText reads every window's text through SendMessageTimeoutW with WM_GETTEXTLENGTH and SMTO_ABORTIFHUNG, bounded by kAnswerLimitMs. That is right for child controls of another process, whose text lives only in that process. A top-level window's title, though, is also held by the system. If the program under test is busy, the message times out, and the caption comes back wrong. Then findWindowOf misses a matching window, readMessageBox gets a bad caption, and describeWindowsOf reports misleading text. I am splitting the helper in two. windowCaption reads the title with InternalGetWindowText into a 512-character buffer, with no message sent, and is used for dialogs and top-level windows. controlText keeps the WM_GETTEXT path for the Static and Button controls in the message box.

Making every lookup message-free is not an option, because control text still needs the message. The header comment has to describe both functions. A test should check that a message box's caption is still found while its owner is not pumping messages. It should also check that the body text and the button labels still read correctly when the owner does answer.